At the end of a capture, its failures and its stored files exist only as log lines. There is nothing structured to build a capture report from. The tally should keep each failure with its reason and each stored file with its final size, and it should stay bounded on hostile pages.

Right now CaptureTally only counts failures. It keeps downloadCount, errorCount and totalBytes, and the log carries the "原因: …" text. A report of what failed and what got written would have to parse the log back. So I'm giving the tally a failures list of address plus reason, and a storedFiles list of path plus bytes. recordStoredFile will feed the stored list alongside totalBytes. A page could name millions of addresses, so each list stops at its own bound and counts what it drops instead of growing without limit.

The subtle case is the local-view rewrite. replaceWritten changes a file in place after it is recorded, so totalBytes moves by the difference. The stored entry has to take the new size too, otherwise the entries no longer sum to totalBytes. In the 404 test I'll assert that the failures hold the gone address with "HTTP 404", that two files are recorded, that each recorded size matches the file on disk, and that the sizes sum to totalBytes.